The converter's dialogs don't match the look the system's forms use. Their headers have no picture on the right side, so some dialogs draw their own header just to get one, using a stock drive icon. Their push buttons don't use the system's stored button look. The dialogs should show their shipped pictures in a shared header and use the standard buttons, so they look consistent.

Today makeHeader in the shared dialog parts builds a white header band with a vertical layout: the bold small title above the word-wrapped big text. It has no place for a picture. frmEngine therefore copies the whole header by hand so it can put Image1, a stock SP_DriveHDIcon, on the right. It also keeps its own makeButton. I'll change the header's top layout to horizontal, put the two labels in a nested vertical layout with stretch 1, and add one helper that appends a named, "NoFlat"-tagged picture right-aligned and vertically centred. A second helper loads shipped pictures from the ":/dialogs/" resource prefix. This keeps the header a single shared piece, so I don't need a header variant with an image parameter. Headers that get no picture look the same apart from the nested layout. frmEngine and frmProjekt then call the new helpers.

makeButton should set WindowsXP, UseWindows and no hand pointer. That needs the ButtonEnums include in the source. The header comment should now say that width 0 takes the caption's width. Tests should check that Image1 sits right of the texts, that the pictures load (not null), and that the button properties are set.